Each fuzzer's seed-corpus generator has its own copy of the same boilerplate: check that exactly one folder argument is given, create the folder, and write every named seed into it. The copies have already drifted apart. One reports write failures and the other exits silently. We want a single shared behaviour, so every generator handles usage, folder creation and errors the same way.

The track-file generator checks argc != 2, prints "usage: %s FOLDER" and returns 2. It then calls create_directories on argv[1] and writes each pair with fopen, fwrite and fclose. If fopen fails it returns 1 with no message. It also ignores a short fwrite and any error from fclose. The photo-loader generator does the same through std::ofstream and prints "cannot write …" when the stream goes bad. So two generators already behave differently, and each new fuzzer would copy the loop again. I am pulling all of this into a small shared header with a Seeds type (a list of name and bytes) and a writeSeeds(argc, argv, seeds) call that returns the exit code. Each main then only builds its fixtures and hands them over. I prefer this to fixing each copy by hand, since more copies would drift again. With the argument check and the write loop gone, these files no longer need cstdio, filesystem or fstream.

The helper should keep usage status 2 and failure status 1, because the corpus build step probably relies on them. It should check the result of every write, not only the open, and name the file that failed. The cut-off seed is written as its own byte string, so the helper must write exactly bytes.size() bytes and treat each seed as raw binary. A test should pin the argument-count handling, nested-folder creation, byte-exact output, and a non-zero status when a path can't be written. Any other generators I find should move over the same way.